When the serial port fails to open, the code only returns false. A technician on site gets no hint of why. It could be that the port does not exist, that another program holds it, that the mode string is rejected, or that the driver refuses a setting. The last failed open attempt should record which step failed, along with the system error code from that moment, so the cause can be diagnosed. After a successful open, the record should read as "no failure". The port tests should check this for every step.

Right now `ouvrecom` walks through CreateFileA, SetupComm, GetCommState, BuildCommDCBA, SetCommState and SetCommTimeouts. Any failure after CreateFileA goes through `abandonne`, which closes the handle and returns false. A CreateFileA failure returns false directly. Nothing keeps track of which step failed or what GetLastError said, so every failure looks the same.

My plan is to give `abandonne` a parameter naming the failed step. It will store that step and GetLastError() in two globals, declared extern in the header next to a small enum whose first value means no failure. The CreateFileA failure should also go through `abandonne`. That lets one function record every failure, instead of copying the bookkeeping into each branch. The catch is that there is no valid handle in that case, so `abandonne` must skip CloseHandle for the creation step. The success path clears both globals, so a later successful reopen through `rouvrecom` wipes out an old diagnosis. The error code has to be read right away, before CloseHandle, or CloseHandle could overwrite it.

For the tests, the fake Windows layer needs to set a last-error value. A forced failure should report ERROR_GEN_FAILURE (31). CreateFileA should report 2 for a missing device and 5 for a busy one. A bad mode string in BuildCommDCBA should report 87. The parameterised EtapeRefusee test currently takes only a function name. I'll change its parameter to a pair of function name and expected step, with a PrintTo so the test names stay readable. For each case it should check the recorded step and the code 31, and after the reopen succeeds it should check that the step is back to none.

I also want a new test for the absent-then-busy case. It should check the creation step, codes 2 then 5, and that CloseHandle is never called. The refused-mode test should check the mode step and 87. I'm keeping the existing checks in the test that says a refused mode is never retried.